The simulator's control socket gives no way to inspect or steer the OBD client that the adapter carries, or that a release C or later gas ECU carries when it is alone on the line. To exercise the car side from a test or by hand, I want to see the client's phase, protocol and error count. I also want to make the car's controller stop or resume answering, and to pick which protocol (1 to 7) the car speaks.

The control command table already has entries such as adapter, mode, reading, release and readings, but nothing reaches the OBD client. There are two places a client can live. The adapter always owns one, reached through TAdapter::Obd(). The gas ECU has one only after CarryObdClient has succeeded, so TGasEcu::Obd() returns a pointer that may be null. I will put a small helper in front that prefers the adapter's client and otherwise takes the ECU's. The simulator refuses --ecu-obd when an adapter is present, so only one of the two should exist in practice. When neither exists, the command fails with a message that names the ways to get one: --devices with an adapter, or --ecu-obd.

The new obd command takes three forms. A bare "obd" prints the client's Status() text. "obd fail" and "obd ok" call SetFailure, so the car goes silent or answers again. "obd protocol N" parses N with Number, rejects anything above TObdClient::LastProtocol, and then lets SetCarProtocol refuse whatever else it does not accept, such as zero. Every other shape falls through to one usage error that states the 1..7 range. I narrow the value to uint8_t only after the upper-bound check, so a large N cannot wrap into a valid protocol. Tests should cover: the missing-client error on a bare ECU without --ecu-obd; status output through both the adapter and the ECU; fail and ok toggling; protocol 0, LastProtocol+1 and non-numeric input all returning the usage error; and extra arguments being rejected.